When the MPI sweep driver's output to standard output fails (for example a closed pipe or a full disk), the program still exits with its normal code, so scripts believe the results were written. A failed write on rank 0 should turn the run into a failure exit.

Right now `main` works out `code` on every rank. On a parse error, rank 0 gets it from `reportParseError` and the other ranks use a bare `2`. Then it calls `MPI_Finalize` and returns `code`. Nothing checks whether the writes to standard output worked, so a lost or truncated result stream still exits with success. Only rank 0 writes to standard output, so only rank 0 should flush it and look at its error state. Other ranks must not, because their stdout is probably unused. I'll pass `code` through the shared `finishStandardOutput` helper, which the other command-line tools can probably use too. Its exact exit-code rules still need a look. This check has to happen before `MPI_Finalize`, while the rank is known and before the runtime shuts down.

While I'm here, I'll replace the literal `2` with `kExitBadInput` so that the other ranks use the named exit code. I should check that its value is still 2. A test should close or redirect stdout to a failing sink on rank 0 and confirm a nonzero exit. It should also confirm that a parse-error exit code is not hidden by this check.